The record-lock tests can only check what happens between console instances inside one process, or between two record-writer children. None of them covers a separate process already holding the records' folder lock while the console saves or closes. The close path only waits a bounded time for that lock. I want a test that puts the lock in another process's hands, controls exactly when it lets go, and reports which record files existed just before release. That would show whether the console writes, skips, or blocks while the lock is held elsewhere.

Today runRecordWriter takes one shape of arguments: a writer id, a game folder, a duration in seconds, and an output file. It runs a console, saves records round after round, and writes its stats to that file. It cannot act as a bare lock holder whose timing the test drives. So I am adding a mode to the existing child entry point rather than building a separate helper binary. If the first argument after the writer flag is lockHolderMode, runRecordWriter hands the remaining arguments to a new runLockHolder. The existing writer path is left as it is.

runLockHolder takes a platform::ScopedFolderLock on the folder, with a wait of 10000. If that fails, it prints "not held" and exits with 4. Once it has the lock, it prints "held" and waits for a byte on stdin. After that it keeps the lock for argv[1] more milliseconds. A negative value means it waits for a second byte instead, or for the end of its input, because read returning 0 ends the wait. Just before releasing, it counts how many of the named files exist and prints "at-release n", so the test learns what the console managed to write while the lock was held. Output goes through raw ::write and input through ::read, retried on EINTR, because the parent talks to it over a socketpair wired to both stdin and stdout. Releasing happens in an explicit lock.reset() after the report line, so the report always comes before the lock is freed.

The test side needs a LockHolder wrapper, inotify-based open counting, and a waitForProgram in HostRunner with a deadline, so that a child that hangs is killed rather than blocking the run. The tests should pin down three things. A close made while the lock is held elsewhere returns within roughly the close lock wait. The file count at release reflects skipped writes. Once the lock is released, writes succeed.